The click-fate test file does not match the project's formatter style: there is a stray blank line at the top of the anonymous namespace, and an assertion message is wrapped differently from how the formatter lays it out. It should be tidied with no change in behaviour.

Two spots in this file differ from what the formatter produces. There is an extra empty line right after the anonymous namespace opens. In the idle check after the frame loop, the ASSERT_TRUE failure message streams the queue state on its first line, then the dialogue state, a "\n" and the log, all on one continuation line. The formatter probably wants a break after a stream operand that is a string literal ending in a newline, so `<< Log()` belongs on its own line, aligned with the other `<<` operands. Nearby code is also being rewrapped to the same column limit, so this is part of one formatting pass.

I am only removing the blank line and moving `<< Log()` to its own line. The assertion, its message text and the token cleanup that follows stay exactly as they are. I considered reflowing the whole message by hand instead, but that would just drift again on the next formatter run. Since nothing here changes behaviour, no new test is needed. The existing ClickFates tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.